When a program destroys a top-level window and keeps working without returning to its message loop, the window's X window stays on screen until the next sync. Until then it looks alive and accepts clicks, and the program's own windows beneath it do not show through. Per-window bookkeeping across the UI layer also depends on each control's WM_NCDESTROY handling, so entries can outlive their handle, and handles are never reused. A destroyed window should leave the screen at once, and everything kept about it should go when its record goes.

Today the X11 presenter cleans up mirrors lazily. At the top of Sync it walks m_mirrors, and for every HWND that Find no longer knows it destroys the input context and the X window and drops the xid from m_byXid and m_stacked. It also clears m_grab or m_focused if they named that window. So the mirror of a destroyed top-level only goes away the next time Sync runs. A program that destroys a window and then keeps busy inside one message leaves a stale X window visible, and it can still take input.

The better place to act is the moment the record disappears. RemoveWindow in the window table is where the record goes, and after that nothing can recreate state for the handle. I will add a WindowDestroyed hook to Presenter with an empty default and call it from RemoveWindow. In X11Presenter it does the same teardown the Sync loop did, for one HWND, and then XSyncs so the window really leaves the screen before the program carries on. With that in place, the pruning loop in Sync is redundant and can go. I prefer this to running a partial Sync on destroy, because a sync would also repaint and restack everything else while the program is mid-work.

RemoveWindow is also the natural place for the other per-window tables, such as control states, shown menus, tooltip lists, scroll tracking and input pointers. They register a forget/count pair and RemoveWindow runs every forget. StateOf must stop creating entries for a dead handle, or a late call would leak again.

One edge case needs care. MoveByWindowManager holds an iterator into m_mirrors across a SendMessage of WM_NCHITTEST. A hit-test handler could destroy the window, and now that erases the mirror at once and leaves the iterator dangling. So I copy the xid before sending. If the window dies there, the xid refers to a destroyed X window, and the message to it is probably harmless; it still needs a look. Similarly, SetScrollInfo must not touch a state reference after SetBarVisible's WM_SIZE may have destroyed the window.

Tests should check three things. Destroying a top-level removes its mirror and X window before any further message pumping. The grab and focus are cleared if they were on it. CountWindowStates returns to its baseline after creating and destroying windows of each control class.